When "Block Intruders" is on but the blocking helper lacks administrator rights, the only sign is one status line. The protection indicator, its notification and the startup check cannot tell whether automatic blocking actually works. The check can pass before the helper has answered at all. Incident notifications also cannot tell whether a "block" button would work for a given address. I want the rest of the program to be able to ask whether blocking is off, still being checked, working, or short of rights, and to hear when that changes. That way a blocking gap is reported as a real gap.

Right now, turning automatic blocking on in `configure` clears `m_unavailable` and calls `refresh()`, which asks the firewall for its list. The answer arrives later in `listed`. If the outcome is NeedsPrivilege, `needsPrivilege()` sets `m_unavailable`, says its status line once, and drops the pending work. Nothing outside the blocker learns any of this. The only signal is `changed()`, and `m_unavailable` is private. A caller cannot tell "not answered yet" from "fine" or from "needs rights".

I don't want to expose `m_unavailable` as a bool. The startup check has to wait until the helper's first answer has come before it gives a verdict, and the indicator should not call blocking available too early. So I need a state for "turned on, answer still due". I'll track that with a new flag, `m_asking`. It is set when the switch turns on and cleared by the first answer. On top of it I'll build an `Availability` value: Off when not automatic, NeedsPrivileges when unavailable, otherwise Asking or Available depending on the flag. An `availabilityChanged()` signal should fire only on real transitions, so the indicator doesn't re-notify on every list.

The order of events needs care. In `listed` I clear the flag first. If the outcome is anything but NeedsPrivilege, clearing it is the news, and I emit; outcomes that are neither Done nor NeedsPrivilege also count as an answer. For NeedsPrivilege I leave the signal to `needsPrivilege()`. By then the flag is already false, so its own news test comes down to whether `m_unavailable` was false before, and after a fresh switch-on it was. `needsPrivilege()` can also be reached from other answers, such as a block by hand. There it only emits while automatic blocking is on, since otherwise availability stays Off. If the switch is turned off while still Asking, `configure` clears the flag and emits, so the startup check and indicator stop waiting.

For block buttons in notifications I need two more things. The first is a const lookup of an address's block, so callers can read its entry. I'll turn the private non-const `find` into a public const `blockOf`. `isBlocked` then uses it instead of repeating the search. `countAttempt` needs a mutable entry, so it gets its own small loop. The second is `canBlock`: the firewall helper is installed, it has not said it lacks rights, and `BlockRules::refusal` has no objection for a block by hand given `m_allow` and the protected set. It can't be const, because `protectedNow()` re-reads its cache.

Other places have to change too. The header needs the enum, the signal and the new flag. `ProtectionIndicator` connects to the signal, updates the ready text, and re-notifies when rights are missing. `StartupCheck` treats Asking as not finished yet, and once it passes it reports gaps with their own exit code. The notification tests wire a real blocker so the buttons act through it. How ProtectionState surveys the blocker is in other code and still needs a look.

Tests should pin down the following. Availability is Off when automatic blocking is off. It is Asking right after switching on. After a Done list it is Available, with exactly one signal. After a NeedsPrivilege answer it is NeedsPrivileges, again with one signal and the status line said once. Switching off during Asking emits and gives Off. `canBlock` is false once the helper has said it lacks rights, and false for an address the rules refuse. `countAttempt` still counts against an existing block.